The sub-leaves generated inside porous crowns take their inclinations from a cumulative distribution that divides each class frequency by the sine of its angle. As a result, their mean projection toward a direction does not match the G-function computed for the same inclination table. The drawn leaves should follow the table's class frequencies directly, so that the sampled geometry and the analytic G-function agree.

Today getpdflad builds pdflad[i] as the running sum of plad divided by sin(class angle) over classes 1..i. It normalises by the total unless that total lies within 0.001 of 1. plad already holds class frequencies, and g_all treats it that way. Dividing by the sine skews the draws toward flatter leaves, so what list_porous_leaf places no longer projects as gveg says. The fix is to accumulate plad alone and keep the normalisation rule unchanged.

side_het probably applies the same sine weighting when it splits sun-projected area between the lit and back sides, so I will make it weigh class i by plad normalised over the classes. Keeping one convention everywhere seems better than converting plad into a density in some places. Both header comments need to say this. The test should draw the sub-leaves of many crowns for the spherical default and for a table spread over three classes. It should check that the mean |cos| toward several directions matches g_all within a small tolerance.